Starting the program is slowed even when the tip of the day is switched off. The tip window builds its controls as soon as it is created, and this includes an icon looked up in the icon theme. Users who have turned tips off should not pay that startup cost.

Today the frmTip constructor builds every control. That includes the picture label, whose pixmap comes from style()->standardIcon(SP_MessageBoxInformation) and is looked up in the icon theme. The window is constructed at every start. load() then returns false right away when showTipsAtStartup(m_store) is off, so the icon lookup is wasted work. I'll keep only the object name and title in the constructor. Everything else moves into a private buildControls(), which returns early if lblTipText is already set, so calling it twice is harmless. The header needs the new declaration.

load() calls buildControls() once the setting check passes, and before it touches chkLoadTipsAtStartup. That call is essential, because otherwise it would dereference null. LoadTips() can probably be called on its own, so it also builds the controls once the file opens, before nextTip() fills them. Any other code that reaches the controls, such as the public cmdOK pointer, now sees null until one of these paths runs, and that needs a look. A test should check that with tips off the controls stay null after load(). With tips on, the checkbox should be checked and a tip shown.